The test helper that fills the bus monitor with rows still pushes raw byte buffers through the old written/received taps. The monitor now gets its traffic as whole frame events, each carrying a direction, a timestamp, a request number and a round trip. The helper should feed the monitor that way, so that tests filling the monitor with many poll/reply pairs go on working and produce distinct rows.

Right now fillBusMonitor builds a poll and a reply as QByteArrays. It changes byte 5 of the reply on every pass so that each reply reads as a different frequency, and it emits written(poll) and received(reply). The monitor no longer cuts raw bytes into frames itself. It takes line::FrameEvent values from a frame tap and stamps rows with times on the door's own clock, so the old taps are the wrong way in. I will build two FrameEvents instead. The poll is marked Sent. The reply's direction is left at its default, which is probably Received, and I should check that. Each event gets wireLength set to its byte count, and the reply gets a fixed roundTrip of 30.

In the loop I keep the BCD trick on reply.bytes[5], now as a std::uint8_t and not a char. I give both events the loop index as their request number and the window's now() as their time, so each pair reads as one exchange. Then I emit frame() for each. I am not changing the function's shape: it still returns the table's row count after updateRows(). Since each pass adds two rows, a test calling this with an even rows value should get that many rows back.